When more data arrives than the serial control's receive buffer holds, the bytes it drops vanish without trace. The link read-out's "bytes skipped since open" undercounts them. The receiver can also stitch the head of one frame to the tail of another and decode a frame that was never sent. Dropped bytes should count as skipped, and no frame should be assembled across the gap.

Right now OnCommEvent reads the chunk with GetInput, clears the input count and hands the bytes to m_live.TakeBytes. Nothing looks at whether the serial control let bytes go before this chunk. The health read-out in RestartHealth and BytesSkippedSinceOpen uses m_live.BytesSkipped() only, so dropped bytes count nowhere. The receiver also treats the new chunk as continuing the old stream, so a half frame buffered earlier can be completed by unrelated bytes. The control keeps a running BytesDropped count. I remember how much of it I have already seen (m_droppedSeen, reset in ConnectComm because a new control starts again from zero). When the count has moved, I call m_live.EndOfStream() before feeding the chunk, which cuts off the partial frame, and I add the difference to m_bytesDropped.

A private BytesSkipped() that sums the receiver's skipped bytes and the dropped bytes replaces the direct m_live calls, so the snapshot at open and the since-open figure agree. Counting the drops in the session, not in the receiver, keeps the receiver unaware of the serial control. A test should split a frame around an overflow. It should check that no frame is decoded and that the skipped total includes the dropped bytes, except for a trailing stretch of 43 bytes that may still begin a frame. It should also check that the closing read-out counts everything.